The struct that describes a child web view is named `ChildWebViewSpec`, and the variables holding it are called `spec`. That name does not fit what the struct carries: a label, a first URL, bounds, hooks and an optional command channel. It reads as a settings bundle the caller asks for. The type, the variables and the test fixture should be renamed so the shell interface, its implementations and the tests all read consistently.

Today `AppHandle::create_child_webview` takes a `ChildWebViewSpec` by value. The browser view code fills one in as `spec`, and the GTK host's `create_child_webview` reads `spec.label`, `spec.hooks`, `spec.channel_command` and the rest. In this test file, the fake `ViewHost` overrides `create_child_webview` with that parameter type. It stores what it is asked for in a member `spec`, and `FirstPlacementCreatesTheViewOnItsFirstAddress` checks `host.spec.url` and `host.spec.channel_command`. I am renaming the struct to `ChildWebViewSettings` and calling each instance `wanted`, because it is what the caller asks for.

This is a pure rename, so behaviour stays the same. Every override has to follow the new parameter type. If `ViewHost` kept the old name, its `override` would stop compiling and would no longer stand in for the base method. For the test I keep the parameter named `asked`, rename the member and the two assertions to `wanted`, and I keep the checks on the same values: the URL equals the first address and the channel command is "browser_edge_scroll". Keeping the member name aligned with the production variable makes the fake easier to read next to `create_view`. Anything else that implements or calls `create_child_webview` still needs a look, probably other hosts or fakes. The build will catch any that are missed.